Reading a compressed skin trusts the decoded size the stream claims, so a small or corrupt file can demand a huge buffer and stall or exhaust memory. Streams that claim more than a sensible skin size should be refused. Embedders and the fuzzer need to be able to set that limit.

TSkinReader::Unpack is static and hands the whole source to LzhDecode with nothing but the bytes. The decoded container carries its size first, so the decoder presumably believes whatever size the header states. Skins are a few hundred KB, so a header claiming gigabytes is never legitimate. I give the reader a public MaxDecodedSize member, defaulting to 32u << 20, and pass it into LzhDecode. Because that means reading a member, Unpack stops being static and becomes a const member function. A free constant would be simpler, but then the fuzzer could not lower it. A public field also matches how ShowMessage is already configured.

LzhDecode needs a second parameter and has to reject a claimed size above the limit. I still need to check how that rejection reaches ReadSkin, probably as an empty result that is then refused. Any caller that uses the static form TSkinReader::Unpack needs an instance now. In the fuzzer I set the limit to 1 << 20 so runs stay short while the refusal path still gets exercised. A test should show that a stream claiming exactly the limit decodes, that one byte over is refused, and that normal skins still read.